URL options such as --backend, --api-url and --photo-url are accepted as long as they begin with http:// or https://. That lets through values like "http://", "https://:8080/photos" or "http://127.0.0.1:99999", which have no usable host or an out-of-range port. These fail later and in confusing ways. The program should refuse such values at start-up with a clear message that shows a well-formed example.

Today ProgramOptions::parse checks a URL option only by prefix. If the value starts with "http://" or "https://", it is stored through the matching member pointer. Nothing checks that a host follows the scheme or that a given port is a valid number. A bare scheme, an empty host before a port, and a port above 65535 all pass. I could extend the prefix check by hand, for example by looking for text after "://". That would still miss the port range and other malformed forms. It would also disagree with whatever later parses the URL, which is probably libcurl, given the request code. So I ask libcurl itself. I parse with curl_url and curl_url_set on CURLUPART_URL, then require that CURLUPART_HOST comes back non-empty. I free the host string and the handle on every path.

The new check runs after the existing scheme check, so a value like "127.0.0.1:80" keeps its current message. The build has to link libcurl here, and that needs a look. Tests should cover "http://", "https://:8080/photos" and "http://127.0.0.1:99999", each with the exact new message text for its option name.